Opening a large uncompressed 24-bit BMP costs far more memory than it should. Today the whole file, up to the picture memory limit plus a margin, is read into one buffer before decoding starts. While the picture is being filled, the raw bytes and the decoded image both sit in memory. For the biggest pictures allowed, that is roughly double the memory, and the pass over the file bytes is poorly cached. The goal is for such files to open with only a small fixed buffer beyond the picture itself. Decoded results and error messages must stay the same. Other BMP kinds may keep working as they do now.

Right now `readBmp` checks the extension and opens the file. It then allocates a `bmp::LargeBuffer` of `min(file.size(), bytesWorthReading())`, reads into it in a loop that calls `failShortFile` on a short read, and passes everything to `decodeBmp`. `decodeBmp` parses the layout from that memory, allocates the picture through `allocateImage`, and decodes the rows. For an uncompressed 24-bit picture, the buffer is about as big as the picture data itself, so peak memory is file plus image. The decoder does nothing with those bytes except convert them row by row, so holding them all at once serves no purpose.

My plan is to read only the headers first. `parseBmpLayout` already checks uncompressed row data against the file size. If I let it take the first `min(fileSize, kLongestHeadBytes)` bytes together with the real file size, I get a validated layout before any picture memory is allocated. `kLongestHeadBytes` has to cover the file header, the longest info header, the masks and a 256-entry colour table. Every byte the parser touches must lie inside that span, and I will note this in the parser. For 24-bit `kRgb` files I then allocate the picture, which requires exposing `allocateImage` as `allocatePicture`. I seek to `pixelOffset` and read bands of about 1 MiB into one reused buffer, decoding each band before reading the next. Every other kind goes back to the old path: seek to 0, read the whole file, call `decodeBmp`. Streaming RLE, indexed and masked data would mean reworking decoders that assume the data is all in memory. The 24-bit case is the one where the data is as large as the picture, so I am limiting the change to that case.

The band decode needs its own entry point. `decode24BitBand` takes stored rows `first .. first+count-1` in file order and maps each to its image row using `topDown`. `decode24BitRows` then becomes a single band covering every row, so the two paths cannot produce different pixels. While I am in there, I will convert four pixels at a time from three 32-bit words, keeping a byte-by-byte tail for the remaining columns. The band should stay in cache between the read and the decode. I am also opening the file `Unbuffered`, since my own reads already come in large chunks and Qt's buffer would only add a copy.

There are several edge cases. The number of rows per band is `bandBytes / rowBytes`, clamped to at least one row and at most the height. This way a single row wider than the band still works, and a small picture needs only one band. The final row in the file may be missing its padding, so the last band reads `packedRowBytes(width, 24)` for that row instead of the full `rowBytes`. An empty picture has no rows and returns immediately. If the file gets shorter after the size check, `readFully` hits a short read and throws "Stream read error". The partly filled picture is never returned. A failed seek is handled the same way.

I will expose `readBmpFile(path, bandBytes)` so tests can choose the band size. `readBmp` then becomes a thin wrapper that passes the 1 MiB constant. The headers need to include `bmp_headers.h` for `BmpLayout`.

Tests should decode 24-bit files through `readBmpFile` with band sizes of one row, a few rows, a size that does not divide the height evenly, and a very large value. Each result should match `decodeBmp` on the same bytes, for both bottom-up and top-down files. Widths should cover values that are and are not multiples of four, so both the word loop and the tail run. One file should have its last row stored without padding. A file cut short in its pixel rows must fail with "Stream read error" and never return a picture. Non-24-bit files read from disk should decode as before.